On the Windows build, failure messages now give Windows' own wording and error code instead of the C library's strerror text. The tiff-writer test for a missing directory still expects "No such file or directory", so it fails there. It should pass on both platforms and still pin the reason.

Today the test expects the exact message `'path': cannot create: No such file or directory`. On Windows, error_text gives Windows' own words plus the code. The same failure then ends in "(Windows error 3)", path not found. Wine phrases those words differently from real Windows. Matching the full string would tie the test to one of them.

So I split the check in two. First, the message must start with the quoted path and ": cannot create: ". Second, it must end with a per-platform reason: " (Windows error 3)" under _WIN32, and the strerror text elsewhere. The Windows wording itself goes unchecked, but the code still pins which failure happened.

I take the suffix with substr from size minus min(size, reason size). That way a short message fails the comparison cleanly instead of throwing. I stream the message on the prefix check so a failure shows it, and I include <algorithm> for std::min. The load-tile test needs the same treatment.